In the key map settings window, the macro count, macro interval and emulation delay boxes correct the text on every keystroke. If I select all, press Backspace and type 2, the box shows 12, because the emptied box is refilled before I can type. The number should only be read and clamped when I finish: on Enter (which must not close the window), on leaving the box, on clicking anything (including OK), or on changing page. Separately, the mouse wheel does nothing over the library and steps lists or their scroll bars, and it should scroll them.

Today `initDialog` connects each number box's `textChanged` signal to `KeyMapListPages::onEditChanged`. That handler passes the typed text to the editor and, whenever the editor reports `entry.changed`, writes the clamped value straight back into the box. A `m_settingBox` flag stops that write from re-entering the handler. So any intermediate text the editor rejects is replaced at once. An empty box becomes the lowest value, 300 becomes 255, and 007 becomes 7. The user ends up fighting the box. The flag also has to be set around every programmatic `setText`, which is fragile.

I want the boxes to accept any typing and be read only at a commit point. I'll rename `onEditChanged` to `commitNumberBox` and drop the signal connection and `m_settingBox`. It will ignore a box that is hidden or disabled, and it will return early when the page is neither Macro nor Emulation. After reading, it always writes the stored number back through `setBoxText`. That way the box shows the value without a sign or leading zeros, and shows the lowest value when it was left empty. In the dialog, a `commitNumberBoxes` helper commits both the count and interval boxes. It returns early if `m_lists` is null, which probably happens when a page is shown before the list editing exists. I'll call the helper at the top of `onItemClicked`, so a click commits before it acts, and OK goes through that path. I'll also call it at the top of `showPage`, before the model switches page and the boxes get the new page's controls. The event filter already swallows Enter in the count and interval boxes. It should now commit and refresh there as well, and on FocusOut it should do the same for those two boxes. The floating box keeps its own FocusOut handling for rename and delay edits.

I considered keeping per-keystroke handling and only loosening the clamping. But a clamp has to happen somewhere, and doing it at commit time is what users expect from a number field. Validators would also block text such as 12x or -5, which should instead commit as 12 and 0.

For the wheel, the scroll bar gets its own `wheelEvent` in another file. It counts notches and sends line-up and line-down parts. A horizontal bar falls back to the x tilt when y is zero. Over the rows themselves, the dialog needs a `wheelEvent` override. It maps the position with `itemPoint`, finds whichever library or steps view's `rowsArea` contains it, and feeds that view's `wheel` with notches from `m_wheel.add`. Otherwise it passes the event on to `SkinnedDialog`. Accumulating the delta matters because high-resolution wheels send fractions of a notch.

Scroll bar ranges currently follow the lists through a local `followRange` in the list pages and an explicit `applyScrollBar` in the library scroll handler. I'll replace both with `SkinListView::follow`. `listsChanged` will use it, the library scroll handler will call it on the steps view, and `showPage` will call it on both views after applying the page controls, so the bars match the newly shown page.

The tests should type into each box after select-all, check that the text shown is exactly what was typed, then commit by Enter, focus out, click, OK or page change. Each case should check the stored Cycles or Delay: empty gives 1, 0 gives 1, 300 gives 255, 12x gives 12, 007 gives 7, 70000 gives 60000, -5 gives 0, and a 7000 delay gives 6000. The tests should also check that Enter leaves the window visible, and that the wheel over rows and over bars scrolls the lists.